Drawing row ids for a large search result happens in one uninterruptible step, so a cancelled or over-budget search keeps running until every id is produced. Long draws should notice a stop request partway through and end with the usual stopped-work error.

VirtualTable2::draw_row_ids returns a plain vector, so it has no way to report that work was stopped. build_result in the search code calls work_continues once, sized to order.size(), before the draw. After that, the whole draw runs with no further chance to stop. I plan to keep the single VRowId::bulk_generate call for requests up to kDrawBlock, so small draws behave as they do now. Larger draws go in blocks of kDrawBlock. Before every block except the first, I call work_continues(0), which adds no new cost and only polls for a stop. If it says stop, I return stopped_work_text(). The first block is covered by the caller's earlier check.

The return type becomes std::expected<std::vector<uint64_t>, std::string>. build_result then has to unwrap it and map a failure to stopped(). Other callers probably need the same update and still need a look. Each block passes tracked_ids_, so the ids should stay unique across blocks, though I should confirm that. A test should check three things: a small n yields exactly n ids, a multi-block n yields n distinct ids, and a stop raised between blocks gives the error and not a partial vector.